Pressing Tab in the product edit window, and in the other windows with sortable lists, stops on every column header button before it reaches the lists and action buttons. These headers only sort their list when clicked. Keyboard users should move through the real controls without first stepping across a row of sort headers.

Today createControls builds the five sort headers as plain EditPanelButton objects. There are three in m_leftKeys (kLeftByClass, kLeftByName, kLeftByCost) and two in m_rightKeys (kRightByClass, kRightByName). Like every other button, they take part in tab order, so focus lands on each of them in turn. The production dialog, the destroyed troop list, the weapon list and the troop column header factory build their headers the same way, so all of them show the same problem. I want one shared helper in the button header that clears the tab stop and hands back the same pointer. That way each construction site keeps its shape and its type, whether Button96x20, WeaponListButton or EditPanelButton. A template lets the helper fit every button class without a cast. Clearing the stop after construction in each window would repeat the same call in many places. A constructor flag would touch every button subclass.

The headers still respond to mouse clicks, and the latching logic still goes through these same pointers. A test should check that Tab in this window goes from the domain buttons to the lists without stopping on any header, and that clicking a header still sorts its list.